The sale register can only be produced as a finished text block. saleRegister builds its own paged output and returns the totals and the text together. Callers that want to write the register into paged output they already own cannot do that, and they pay for text they may not need. The date-wise listing also puts each bill line together from many temporary strings, which is slow on long periods. I want the register writable into a caller's paged output, with the totals available apart from the text. saleRegister itself should keep working for existing callers.

Today saleRegister creates a local PagedText and sets its paging from salePaging for the requested kind. It fills a SaleRegisterRun by writing the heading and then calling dateWise, partyWise, taxWise or companyWise. At the end it stores bookTextOf(out) in run.text. The totals and the rendered text are fused into one struct, so the writing step cannot be reused on any other PagedText.

I'll split the struct. The counters the writers update, such as run.bills and the cash and credit figures, go into a SaleRegisterTotals type. The four kind writers and billTotals take that type instead of SaleRegisterRun. A new writeSaleRegister takes the PagedText by reference, sets its paging, writes the heading and the body, and returns the totals. saleRegister becomes a thin wrapper: it makes the PagedText, calls writeSaleRegister, and returns {totals, bookTextOf(out)}. Existing callers see no change.

This needs SaleRegisterRun in the header to become something aggregate-initialisable from a SaleRegisterTotals and the text. Probably it holds the totals as its first member, followed by the text. I still need to look at which fields callers read through the run, such as bills, so their access paths still compile. The header also has to declare writeSaleRegister and the new type. Keeping a wrapper is better than changing every caller to own a PagedText, because most callers just want the text.

Inside dateWise, each bill line is currently built from a chain of operator+ with QStringLiteral pieces, numberLeft, textLeft and amountRight. Each of those makes a temporary. The date column also runs textLeft on every bill even though it only changes when the date changes. I'll keep one QString line buffer across iterations and clear it with resize(0) so its capacity stays. Pieces then go in with the append helpers from common/linetext.h: appendNumberLeft, appendTextLeft and appendAmountRight. The fixed pieces become QLatin1String. The padded date column is cached as dayColumn and rebuilt only when the date text changes. The existing test on both the value and the null state of the date text stays. That way a NULL date following an empty one still counts as a change.

The output must be byte-identical. The widths stay the same: 3 for the bill number, 10 for the date, 14 for the party, then 10, 12 and 12 for the amounts. The separators stay " V " or " R " and " CS " or " CR ", as before. I'm assuming the append helpers pad and truncate exactly like their returning counterparts, and that is worth confirming in linetext. One edge case is a party name longer than 14 characters, which must be cut the same way. Another is a negative or zero amount. A third is the first bill, where dateText starts as a null QString and has to trigger the date update.

A test should render a date-wise register over several days, with some cash and some credit bills, and compare it against the expected text. It should also check that saleRegister and writeSaleRegister with a fresh PagedText give the same text and the same totals. The other kinds can be checked the same way to confirm that the totals type change didn't alter them.